Tests have no way to make ReadFully's reads behave differently from the real system call. So they cannot change a file while it is being read, or feed short reads and errors, and the code that reads a file whole goes unchecked under those conditions. A replaceable read hook is wanted, installed the same way as the other test hooks.

ReadFully calls ::read directly in its loop. It caps each call at 1u << 30 bytes, retries on EINTR, records errno on other failures, and stops at end of file or on error. Nothing sits between it and the kernel, so a test cannot step in between two reads to alter the file. The save side is moving away from bare global function pointers toward an interface object, IReplaceFileCalls, with a default instance and a pointer to it. I'll mirror that here rather than add another raw pointer.

I'll add an IFileReads class whose virtual Read makes the system call. A file-local default and a pointer start out pointing at it. SetFileReads installs a replacement, and nullptr restores the default, so a test's clean-up cannot leave a dangling hook. The header needs sys/types.h for ssize_t. The retry and error handling stay in ReadFully. An override therefore only has to return counts and set errno as read does. A test should check that a replacement sees every call, and that passing nullptr brings back real reads.